The 3D grid view class has grown into one object that owns everything at once. The settings record and the current item sizes, the popup preview timers and their item tracking, the selection helpers, and the modifier-key handoff for key-cursor moves all live together on it. Scene adapters are handed the whole view when they only need the settings and sizes. Preview and selection cannot be reasoned about or tested on their own. I want these concerns separated from the view while every public property, default, exception and behaviour stays exactly as it is now.

Right now GridView3D keeps m_settings, m_currentItemAreaSize, m_currentItemSize and m_currentItemThumbnailBounds as plain members. The constructor creates the settings record. The popup preview is spread across two timers, their times m_startPopupPreviewTime and m_closePopupPreviewTime (200 and 10000), m_popupPreviewShowing, m_mouseEnteredItem and m_popupPreviewShowingItem, a weak m_previewModel checked by LiveItem, and HookDisposal. Selection is a set of private helpers (SelectObject, ReverseItemSelection, SelectRangeFromAnchor, SetAnchorIfOnFrontTable and others) working on m_rangeSelectionStartPosition. The key cursor's modifiers reach the cursor-change handler through m_modifiersOnKeyCursorMove, which the CursorMoveModifiers guard sets and then resets after the move.

The modifier handoff is the weakest part. It only works because the handler runs synchronously inside the move and reads a member that a destructor clears afterwards. The handler therefore does the follow-up work (focus, selection, scrolling) in the middle of the move. The rest is a size and coupling problem: adapters see more of the view than they need, and the preview logic reaches into view state directly.

I'll put the settings and the three current sizes into a scene context value owned by the view and expose it read-only through SceneContext(). Settings(), SetSettings, ItemAreaSize and the light and geometry read-throughs keep their names and simply forward, so callers don't change. The popup preview becomes its own object. I construct it with callbacks for entered, left and "current model" rather than a view pointer, so it doesn't depend on GridView3D. That means StartPopupPreviewTime, ClosePopupPreviewTime and PopupPreviewShowing move out of line. Selection becomes an object reached through Selection(). I could have split the code into more source files with the members left on the view, but that doesn't shrink what adapters and tests have to depend on.

For cursor moves I'll pass the modifiers explicitly: MoveKeyCursorToItem takes them, and MoveKeyCursorOwn runs a move while a small flag pair is set. While it is active, the change handler only records that the cursor moved. After the move returns, FollowKeyCursorMove runs once with the modifiers. A move that changes no cell must do nothing. The flag has to be cleared even if the move throws, and only touched again if the view is still alive, the same check the old guard made against m_life.alive. A nested own move inside the follow-up needs thought; probably the flag should be cleared before the follow-up runs. GetItemAt will go through a typed ZenfoldItemAt instead of the dynamic_cast the preview used.

Other places have to follow. The constructor no longer makes the settings record, so the context must start with a default one. I need to confirm it still throws ArgumentNullException("value") on null. ShowPopupString and the timer setters used HookDisposal, and that disposal handling has to live in the preview object instead. It also has to keep the interval check, which throws ArgumentOutOfRangeException("Interval") for values not above 0, and it has to replace the timer on change rather than re-time it. It must also forget its items once another model is attached. OnCommandTargetsChanged can take CommandTargetEventArgs directly, since both subscriptions already supply it. I need to include <functional>.

Tests should pin down the following. SetSettings(null) throws, and the read-throughs reflect a newly assigned record. The preview defaults stay 200 and 10000, intervals of 0 or below are rejected, and the preview closes and forgets its items when the model is replaced. A shift-arrow press extends the range from the anchor, and each own cursor move triggers exactly one follow-up with the modifiers it was made with.